Several helpers that build fuzz or test inputs start a vector from a brace list holding a short header and then append payload bytes. This reallocates as data is appended. Each builder should allocate once for its final size and produce exactly the same bytes as before.

Today join_compare_input builds its vector from an initializer list of five header bytes: one format byte, then the 32-bit length of first in little-endian order. It then inserts first and second. The vector starts at header size, so the inserts that follow can reallocate. zip_seed, expected_framing and data_block follow the same pattern. I want to reserve the full size first, header plus payloads, and then push the header bytes one at a time. In the compare case I can write the four length bytes with a loop that shifts by 0, 8, 16 and 24. That is shorter and keeps the byte order obvious.

The reserved size must match the header length, so I'll use COMPARE_PREFIX_SIZE here and ZIP_PREFIX_SIZE in zip_seed. I still need to confirm COMPARE_PREFIX_SIZE really equals 5. Otherwise the reserve is only a capacity hint and is harmless. Empty first or second should still produce the five-byte header. A test should pin the exact output bytes, including the format packing and the little-endian length, and check that split_compare_input round-trips them.